After a commit, the writer's quality control still reads the new messages' rows back from the archive, even though the transaction has just written them itself. It should read nothing back and write only the flags that actually changed, so each commit costs less.

Today the comment on IncrementalFlags says the next transaction reads only its new messages' rows. That read-back is the cost I want gone. The transaction already holds the messages it added, so it can feed those rows straight to qc::IncrementalRun. The run now reports, per stream, which indices its last Add computed again. Every other flag is unchanged, so writing just those indices is enough. The run also inserts new values in place instead of rebuilding each stream, so appending in time order stays cheap.

The comment has to say that no read-back happens. The caveat that still applies stays: what is kept holds only while no other connection commits and no transaction of this connection is rolled back. Otherwise everything is read again. The header comment on FlagOnCommit instead says that a transaction takes its new rows from the messages it added (Archive::NewMessages). The incremental test should check three things: only the recomputed indices differ from the previous flags, the indices are sorted, and the new values come last.